The raw test socket can send bytes and collect a reply, but it has no way to wait for a specific reply partway through a conversation, such as "100 Continue". It also cannot tell, without blocking, whether the server has already hung up. New tests need both: one sends requests in pieces, and a soak keeps many slow connections alive against the demo service.

Today RawSocket keeps what it reads in received_ and exposes it through received(). The only waits are elsewhere in the class and probably run until the peer closes, since the new test calls closedWithin that way. For a request with "Expect: 100-continue" I have to see the interim reply before I send the body, while the connection stays open. So I am adding receivedWithin. It loops until received_ contains the text, computing the time left against a steady_clock deadline and polling for that long each time. It returns false on timeout, on recv returning zero or an error, or when no time is left.

The slow crowd checks every socket once a second from one thread, so it cannot afford to block per socket. For that I am adding closedNow. It polls with a zero timeout, keeps draining readable data into received_, and reports true once recv returns zero or less. Either way, anything that arrives is still appended, so received() keeps showing the whole exchange.